The upgrade checker compares releases against a version string hardcoded in its own header ("1.0.15"), so the version it reports can drift from the version the binary was actually built as. The upgrade settings should default to the real running version, taken from one shared source.

Right now the upgrade header defines kCurrentVersion as "1.0.15", and Settings::current_version defaults to it. Nothing ties that literal to the build. When a release bumps the version elsewhere and nobody edits this header, the checker compares against a stale value. It may offer an "upgrade" to the version already installed, or miss a real one. The fix is to drop the local constant and default current_version to base::kVersion from pkg/base/version.h, so the version lives in one place. I keep the field itself, because callers and tests can still override it. Alongside this, OSWord and ArchWord in the implementation stop using their own preprocessor checks and return base::kBuildOS and base::kBuildArch. That way the platform key comes from the same build metadata.

I need to grep for any remaining uses of upgrade::kCurrentVersion, since removing it breaks them. I should also check what base::kVersion looks like, in particular whether it carries a leading "v", because the release comparison probably expects plain "1.0.15"-style strings. A test should check that a default-built Settings has current_version equal to base::kVersion. It should also check that PlatformKey() still produces the same os-arch form, for example "linux-amd64", that release assets use.